The browser windows layer can attach to a page and send commands into its session, but everything the browser sends back for that session, such as page loads and navigations, goes nowhere. Code that drives a page therefore cannot react to what happens in it. Nothing is told when a window or tab appears or closes either, so a user of the class has to poll. The class should deliver session events to whoever cares, and it should say when a window opens or closes, including pages that already exist at start. That way features that depend on page activity can be built.

Today receive() parses a message, reads its method and params, and only handles browser-level target events. Target.targetCreated and Target.targetInfoChanged go to notePage(), which assigns a small id the first time it sees a targetId. Target.targetDestroyed takes the id out of m_idForTarget, drops the page and fixes up m_lastActive. A message that carries a sessionId falls through the same method checks, so session events are matched against target names and then dropped. No signal is emitted anywhere. That is why nothing outside can follow a page or see windows come and go.

I will add listen(session, handler), which returns an int id, and unlisten(id), backed by a std::map of listeners. Several handlers may follow one session. receive() sends any message with a sessionId to the handlers for that session and stops there. A map keyed by id, rather than a Qt signal with a session argument, lets a caller unhook just its own handler and keeps the filtering in one place. The risky part is that a handler may unlisten itself or another listener while an event is being handed round. So I collect the matching ids first, look each one up again before calling it, and copy the handler out first, so erasing the entry inside the call does not destroy the function while it is running. Target.detachedFromTarget names a session in its params. When it arrives I erase every listener for that session, which keeps listen()'s promise that a handler lasts "until the session ends".

For windows, notePage() remembers whether the id is new and emits windowOpened only after the url and title are filled in, so a slot can read them through the new knownUrl(). Because start-up pages also go through notePage(), they get the signal too. In the targetDestroyed branch, a targetId we never tracked takes 0 from m_idForTarget; I return early so we neither emit windowClosed(0) nor touch m_lastActive. The header needs the signals, the types, the map include and knownUrl().

Tests should pin down these cases. Two listeners on one session both get an event, and a listener on another session gets nothing. A handler that unlistens itself, or its neighbour, mid-dispatch does not crash and the removed neighbour is not called. detachedFromTarget clears that session's listeners. windowOpened fires once per new target, with the url already known, and not again on targetInfoChanged. windowClosed fires for known targets and not for unknown ones.